Bounded deallocation of deeply nested maps, views and iterators keeps one process-wide depth counter and one process-wide list of deferred frees. This only works while a single thread frees at a time. A finaliser that releases the interpreter lock deep in one thread's nest lets another thread's frees get deferred onto the first thread's list, or held back behind it. A child forked from inside such a finaliser also inherits a stale depth and a stale pending list. Each freeing thread should keep its own nesting state, and a thread that exits should not leak memory or need cleanup.

Today `BoundedDealloc::run` checks a static `depth_` against `kMaxDeallocDepth`. When the depth is at or past that limit, it pushes the object and its destroy function onto a function-local static `std::vector`. Otherwise it bumps the depth, destroys, and at depth 1 drains the vector before stepping back down. The comment says everything is under the interpreter lock in one interpreter. The lock does not stop interleaving, though. A finaliser run by `destroy` can drop the GIL. Another thread can then enter `run`, see a large `depth_` that belongs to the first thread, and defer its object onto a list that only the first thread's outermost frame will ever drain. That thread's free is postponed for an unbounded time, and the first thread ends up doing another thread's work.

The interpreter keeps its own trashcan state per thread, so I want to match that. The counter and the list become one `thread_local` object. Each thread then nests, defers and drains on its own. A fork from inside a finaliser copies only the forking thread, and in the child that thread's state is its own.

The choice of storage matters. A `thread_local std::vector` has a non-trivial destructor, so the C library would have to register a thread-exit hook for it. I would rather avoid that in an extension module that can be unloaded while threads still run. So I am making the state a plain struct: a raw `Deferred*` array, a length, a capacity and the depth. The list grows with `realloc`, starting at 64 entries and doubling. A `static_assert` on `std::is_trivially_destructible_v` pins this property down, and `constinit` with zero initialisation means no dynamic thread-local initialisation guard either. Nothing is left to leak at thread exit, because `drain` frees the array and resets `items` and `cap` every time it empties the list. The old `try/catch` around `emplace_back` turns into `push` returning false when `realloc` fails; in that case the object is freed immediately, one level deeper, as before. The `<vector>` and `<utility>` includes go, and `<cstddef>`, `<cstdlib>` and `<type_traits>` come in.

There are edge cases. Destroy functions called inside `drain` may call `run` again, and since `depth` is still 1 they either destroy directly or push more entries. That can grow the array through `realloc` while `drain` is looping. So `drain` must read `items[--len]` fresh on every iteration and copy the entry out before calling destroy, never holding a pointer across the call. Freeing the array only after `len` reaches zero is fine, because the nested pushes have already been consumed by then. I take a reference to `state_` once per call. That is fine because the reference stays tied to the current thread.

Tests should cover a few things. A very deep nest should still free without stack overflow. Two threads should build deep nests while a finaliser on one side releases the GIL, for example with a `__del__` that sleeps; each thread should see its own objects freed by the time its top-level release returns. A fork from inside such a `__del__` should give a child that can free a deep nest normally.